Moving numbered metadata ahead of the module body works, but it costs more than it should on large printed modules. Each definition's text is read several times: once to check that it fits on one line, again to look for a global or an assignment marker, and again while ordering operands before users. Lookups by number also go through a hash map. I want one read per definition and cheap lookups. When metadata numbers run far beyond the number of definitions, the text should be left alone so the caller parses it as it is, and the header should say so.

Right now `readDefinition` records where a body starts and then checks it three times. `isWholeOnItsLine` checks bracket balance and comments outside strings. A plain `find` looks for "DIAssignID" and for '@'. Later, `operandsFirst` walks the body text again through `nextReference` for every moving node it visits during the depth-first ordering. Each `!M` it finds is resolved through an `unordered_map` from number to definition index. That is several linear scans of the same bytes, plus hashing on every edge. On modules with many debug-info nodes it is probably the bulk of the pass.

My plan is to read each body once, in a `readBody` function that replaces `isWholeOnItsLine`. In the same loop it skips quoted strings, balances brackets, rejects comments, and collects every `!M` operand. Operands go into one flat `references` vector on `Layout`, and each `Definition` keeps only a `firstReference`/`endReference` range into it. The DFS then steps an index through that range instead of re-parsing text, so the `body` offset and `nextReference` are no longer needed. I'm moving `Layout` above the readers because they now fill it. I'm also tracking `largestNumber` while reading.

A side effect of the single scan is that '@' and "DIAssignID" only count outside quoted strings. "DIAssignID" also has to follow a '!'. The old `find` calls would match inside a string, so a node carrying such text no longer stays behind by accident. A number too large for 32 bits now rejects the layout while reading any definition. Before, it was only caught when the DFS reached a moving node's body. Either way the result is the same fallback to parsing as-is. I'm also bailing out if the reference count ever exceeds `UINT32_MAX`, since the ranges are stored as `uint32_t`.

For lookups I want a plain vector indexed by number, with `UINT32_MAX` as the "undefined" sentinel, instead of the hash map. I could keep the map and only drop the rescans. But the printer numbers metadata densely from zero, so a direct table is the natural fit. The risk is a tiny input like `!1000000 = !{}` forcing a huge allocation. So I'm refusing layouts where `largestNumber` exceeds four times the definition count plus 65536. That allows some gaps, and stays generous for small modules, while capping memory at a small multiple of the input. Duplicate numbers are still detected, by finding an occupied slot. A reference beyond the table's size is treated as undefined and skipped, as before, leaving the parser to report it.

Everything else in `operandsFirst` stays the same. It still walks roots in text order, still cuts cycles with `visited`, and still fails when a moving node reaches a DIAssignID. The function now takes the `Layout` alone, since it no longer needs the text, and `metadataFirst` passes it through. The header comment for the entry point should list "numbers far beyond the count of definitions" among the layouts it declines.

For tests, I'm adding a case to the left-as-is table with `!0 = !{!1000000}` and `!1000000 = !{}`. That pins down that sparse numbering falls back rather than allocating or reordering. The existing cases for a number defined twice, a number beyond 32 bits, and a node naming an assignment marker should still pass unchanged. That shows the new single scan keeps those rejections.